The time a Member has spent on its current task, shown on the member card and in the member panel, stays frozen at the last value read. On a window left alone it never counts up. An open task should keep counting with the clock, like the other clock texts, so the figure stays true without any interaction.

Today the card and the panel both print short_(m.Elapsed). That is a stored value, so nothing asks for a rebuild when it goes stale. The app already has clockText, which schedules the next build for the moment a duration's text changes. That is every second under a minute, then every minute, and all such texts together cost at most a frame a second. So the fix is to derive the time from the task's record when the team has one: use r->Took(now), and call clockText only while r->Open(). A closed record gives a fixed duration that needs no ticking. When the team lists no record for m.Task, I fall back to m.Elapsed. I put this in one helper beside clockText, so the card and the panel can't drift apart. Both call sites then use it. The card's plain branch and its "· {}" branch should share one computed value.

The test should open a record sent five seconds before the harness clock. It then checks that "· 5s" appears twice, once in the panel and once on the card. After running the UI past each change it expects 6s, 26s, 1m and 2m in both places. The idle-frame test's "tasks under way" row needs its team to actually keep tasks open. It must still hold to the same frame budget, because open tasks now tick on the cards too.